Today the explorer always starts with an empty window and ignores its command line. Users want to name a disk image when launching so it opens straight away, whatever its extension. They also want usage help and a clear message for a bad argument, printed before any window appears.

Right now the app class only holds the number base, and OnInit runs the dialog modally with nothing opened. The dialog already opens images through OpenImage, and dropped files go through OpenDroppedFile. That path skips anything IsImageFileName rejects, which is reasonable for a drop but wrong for a file the user named explicitly. So I want a separate dialog entry point that calls OpenImage with no extension filter and refills on success. The parsed arguments live in the app as a RavelkoArgs member so OnInit can hand the path to the dialog after it is built.

Some invocations need no window at all, such as a usage request or a malformed argument. I am making that a free function, AnswerCommandLine. It returns an exit code when it has answered the command line itself, and nothing when the window should run. That keeps it testable without wxApp. New string ids, IDS_USAGE and IDS_BAD_ARGUMENT, hold its text. The test should pin down that a named "disk.img.bak", which a drop refuses, does open and fills the column.